Decoding UTF-8 to UTF-16 has two gaps. First, there is no public way to decode only well-formed UTF-8 and be told when the input is not: the bounded routine hands anything unusual to the system converter, which silently replaces broken sequences. Callers need a strict decode that reports failure. Second, the vectorised fast path gives up on a whole 16-byte chunk as soon as it holds one non-ASCII byte, which slows down mostly-ASCII text.

Today the SSE2 loop in DecodeChecked checks `_mm_movemask_epi8` first and breaks if any byte has its high bit set. The ASCII bytes before the first such byte then go through the slower scalar path. I want to store the sixteen widened units unconditionally, then take `__builtin_ctz` of the mask and advance `i` and `out` only by that ASCII prefix before breaking. The extra units written past the prefix are junk, and later writes do not always overwrite them. They stay in bounds because `out` never runs ahead of the bytes read and the buffer holds at least `size` units, so `out + 16` fits whenever `i + 16 <= n`. When the first byte is non-ASCII, the prefix is zero and the loop just falls through.

I also want to expose `Utf8ToUtf16Strict`, a thin wrapper that returns false when DecodeChecked yields kInvalid. The header must say that `out` may be partly written on failure. That matters because blocks from the uncleared allocator are not zeroed, so the caller has to end its own text.

Tests should put a non-ASCII byte at offsets 0, 15 and in the middle of a chunk, cover exactly 16 bytes, and check that ill-formed input returns false.